Walking a very deep tree breaks down. Once many folders are open, the walk starts reaching folders by their full path, and in a tree deeper than the system's path limit those paths are too long to open. The folder limit is also a fixed number that ignores the process's actual descriptor limit, so a low limit can leave no descriptors for the files being converted. Any depth of tree should walk to the end within the process's descriptor limit, and a folder that is moved or replaced mid-walk should give a clear error.

Today each PosixFolder holds a descriptor, and a shared atomic counts how many are open. After List reads a folder, if the count is above kMaxOpenFolders (256), Release closes that folder's descriptor and sets it to -1. From then on every operation on the folder, and every subfolder opened under it, falls back to the path-based call: ListDir, Stat, ReadFile, Remove, CreateOutput, or a plain open of the prefix. That defeats the point of the file, which says it walks relative to open folders so that trees deeper than the path limit can be walked. Once a deep folder loses its descriptor, its path is the very thing that is too long. The 256 is also fixed, so a process whose RLIMIT_NOFILE is near or below it can run out while converting records and outputs.

I don't want to keep every folder open, and I don't want the path fallback. Instead, a closed folder should be reopened the same way it was first opened: from its parent, by its name, with openat. To do that each folder keeps a shared pointer to its parent and its own name. A folder opened by OpenFolder has no parent and is reopened by its prefix, which the caller supplied and which is therefore short enough. OpenSubfolder gets the parent's shared pointer through shared_from_this, so Folder has to derive from enable_shared_from_this. Because the parent chain is held by shared pointers, ancestors stay alive as objects, but not their descriptors.

Descriptors then become a cache. A FolderFds object per disk keeps a most-recently-used list behind a mutex, which replaces the atomic. Anything that uses a descriptor pins it for the length of that use, through a small RAII Pinned. When the list grows past the bound, Track closes unpinned descriptors starting from the oldest, and never the one it just added. Reopening a folder pins the parent while it calls openat, which is recursive, so a chain of closed ancestors is reopened from the nearest open one. An output file has to keep its folder pinned from creation until it is linked into place. Otherwise DirFd could be closed under it before the linkat or rename. CreateOutputIn then no longer needs a path fallback for a folder without a descriptor, and falls back to the path only for links.

A folder reopened by name could be a different directory if something renamed or replaced it. So I record st_dev and st_ino when a folder is first opened, which Opened now gets through fstat. Every reopen compares against them, and a mismatch closes the new descriptor and reports that the folder was moved or replaced during the walk. Failures surface through Pinned::error. List clears its entries, StatIn returns an empty FileStatus, ReadIn returns kCannotOpen, RemoveIn returns -1. ReadIn holds the pin only around its openat, since the file descriptor does not depend on the folder's descriptor afterwards.

The bound becomes a quarter of RLIMIT_NOFILE's soft limit, capped at 256, with a floor of 4, and an infinite limit keeps 256. Pinned descriptors are never closed, so the open count can briefly exceed the bound while many folders are in use at once. That is acceptable, because the pins are short-lived apart from pending outputs.

A test should walk a tree nested deeper than PATH_MAX under a lowered descriptor limit and check that every file is read and written. It should commit outputs in a folder whose descriptor was evicted while the output was pending. And it should rename and recreate a folder after it was evicted, then check that the walk reports the moved-or-replaced error rather than reading the wrong directory.